ViewerCore owns and builds every core manager, except the one that saves point clouds. Anything that needs a point cloud saver has no shared instance to reach through the core. The core should build a single saver in a fixed spot in its build order, right after the status bar printer, and hand it out like the other managers.

Today ViewerCore's constructor asks its ViewerCoreBuilder for each manager in a fixed order: config, status bar printer, TuvPlayer, firmware module, point loader, and so on. It stores each one in a member that starts out null and exposes it through a const getter. The comment in the constructor says later managers reach the earlier ones through their instance getters, so order matters. I place the saver right after StatusBarPrinter and before TuvPlayer. That way anything built later, such as TuvPlayer or PointLoader, can already look it up, and it can itself probably use the config and the status bar printer.

I follow the existing pattern rather than building the saver on its own somewhere. That means a forward declaration, a member defaulting to nullptr and a GetPclSaver getter. The builder interface needs a MakePclSaver hook. The real builder returns a plain new PclSaver, and the test's RecordingBuilder has to override the hook too. The ordering test should check that PclSaver is built exactly once, between StatusBarPrinter and TuvPlayer.